Two potion shops each carry their own copy of the sale logic: the price check, the full-inventory refusal taken before any gold, the payment and the adding of the potions. Keeping them in step by hand invites drift. The sale should live once in the purchase code, and both shops should keep their present wording and behaviour.

Today the potionquantity screen and Peter's potionlist each compute TotalPrice, check CanPay, refuse when HasRoomForPotion says the list is full and quantity is above 0, then Pay and AddPotions. The text and the ordering match in both, but each is a separate copy. The "not enough money" message stays in the shops, because the shop is meant to say it in its own words. The full-list message is the same in both places, so the sale itself can print it, with its wait and trailing blank line. I'll return an outcome of sold, short of gold, or no room, so each caller can print its own "You bought" line or money message and then return as it does now.

The edge cases stay as they are. A quantity of 0 costs 0, skips the room check and still counts as a sale. A full list that already holds the same name is allowed. No gold moves before the room check. A test should pin down that a full list leaves the gold unchanged and that the sale's total matches TotalPrice.